Today the program sends ANSI cursor and colour sequences whenever it writes to a real Windows console or a Unix terminal. Some callers, such as door wrappers and screen scrapers, cannot handle escapes. When the user asks for plain output, the console should behave as it does for a log or pipe, on both platforms.

In the Windows NewTerminalConsole, the code takes the log-style path through NewAnsiConsole(false, kScreenRows, WriteToLog, ...) only when options.quiet is set or when GetConsoleMode or GetConsoleScreenBufferInfo fails on the output handle. Otherwise it saves the console output and drives the live console. I want TerminalOptions' plain setting to be one more reason to take that first branch. The console probably never gets switched into the live mode then, and the output goes out like a log. Putting the check in the same condition keeps it in one place. It also avoids touching the console only to undo that later. The POSIX side gets the matching change, with tty now false when plain is set.

The plain field itself and the way it is parsed from the command line still need a look. The plain bulletin twin is separate work. A test should check that plain output has no escape sequences. That would be the same rule the RenderPlainBulletin test applies: printable bytes and CR LF only. A live Windows console is hard to test automatically, so I will probably check that case by hand.